The platform layer hands each concern to the shell as an abstract interface with virtual overrides, so every test fake has to subclass it and be passed by reference. The platform should instead be made of plain records per concern. The display-mode tests must keep working under that shape.

Right now these display-mode tests build a FakeWindowSystem, which subclasses WindowSystem and overrides each virtual. They pass that object straight to enumerateDisplayModes as a WindowSystem reference. Platform is being reshaped so that WindowSystem, MessageBoxes, Clipboard and the other concerns are held by value as records, not as references to derived classes. FakeWindowSystem becomes a plain struct of settings and recorded calls. A free function, fakeWindowSystem, fills a WindowSystem record whose functions work on that struct. So the fake can no longer be passed where a WindowSystem is expected.

In both tests I build the record from the fake and pass it to enumerateDisplayModes. The first test still sets modes and desktop on the fake itself and the second sets desktop, and the record reads from them through the fake's address. The fake is a local that outlives the record, so that is fine. The expectations stay the same: stale entries are cleared, order is kept, repeats and rejects are dropped, and a zero desktop size leaves the list empty. Other tests that call callCount or the static handle helpers on the fake probably need the same kind of update.